When a fit fails because its objective has no finite value where the search ended, the log's closing line still reads "Fitting Finished", and the search's own end box can come up before the failure box. Both should instead say plainly that the fit failed. The failure box should be the only box, and the closing line should read "Fitting Failed".

A genetic-algorithm fit leaves the data file's conditions out of its objective, as its log says. Its closing evaluation should leave them out too. A condition that is never a finite number must not fail that fit or change its final objective.

Helpers that the conditions assign themselves should count as their own names. A failing condition should be named as written, even when a loop comes before it.

Today fitWith writes its closing line with only two choices: "Fitting Stopped" when stopped, otherwise "Fitting Finished". This happens even when the end point was refused because its objective is not finite. So a failed fit reports that it finished, right next to "The fit failed: its objective has no finite value…". The end message helper calls ShowMessage directly, with a caption that starts with "Fitting", at the moment the search ends. That is before the end point has been checked, so the user can get the search's end box followed by the failure box.

For the line, I'll add a third branch to the same ternary: Stopped, then Failed when refused, then Finished. For the box, I'll stop showing it inside endMessage. That helper will only log the text and store it, with its caption, in FitRunState.EndBoxText and EndBoxCaption. The fitter then shows that box only once the end point has passed its checks, so a fit that fails there shows its failure alone. Withdrawing a box after it is shown isn't possible, and keeping state in the run is what the fitter already does. The include of platform/dialogs.h then drops from that file, and the fitter's side that shows the stored box still needs a look.

The genetic algorithm's objective leaves the conditions out. However, fit_objective calls experimental_data_term with default ExperimentTermOptions, which probably evaluates the conditions. So the closing evaluation of a genetic fit judges it by a penalty the search never saw, and a condition like "k < sqrt(-1);" fails a fit that ran fine. I'll build the options there and set fitConditions to false when the method is kFitGenetic. That keeps the closing objective consistent with the search. Carving out an exception in the finiteness check would leave the penalty inside LastObjective.

Two smaller cleanups belong with this. In experimental_data_term, Suspended should be reset once before the loop, again for each experiment in use, and once after the loop, so that skipped experiments aren't written. The not-finite deviation note should also move out of recordPoint, which runs for every point. Instead, once an experiment's sum D is not finite, a separate pass names its first non-finite point, so no point pays for the test.

The condition-naming cases need care. A helper assigned in the conditions, as in "kc = 0.2; k < kc;", is a name the conditions own and must not be refused. In "c = q; b < c;" the helper is fine, but "q" still has to be reported with the whole condition text. A loop before a failing condition must not shift which comparison gets named: the failure should name "k < sqrt(-1);" as written. When the loop's own test is the non-finite part, the name should be "while (j < sqrt(-1))". I'll check how the condition evaluator counts comparisons across loop iterations.

In the tests, each case of the non-finite-objective test should clear dialogs.messages first. They should then check three things: no shown caption starts with "Fitting", some shown text starts with "The fit failed", and the printed output contains "Fitting Failed: Last call exit code=" but not "Fitting Finished". A new genetic test will use decayFiles with "k < sqrt(-1);\n", the kFitGenetic method, experimental data on, and 300 evaluations. It should expect status Done, the "not used by the genetic algorithm's objective" log line, no "The fit failed", and "Fitting Finished: Last call exit code=0". It should also expect a finite LastObjective equal to ResidualSS within 1e-12, and no dialogs.